The CSV import tests use a local helper with the very generic name `parse` to turn a byte array into an import result. That name is likely to clash, or to read ambiguously, next to other parse functions elsewhere in the project. A call could then resolve to the wrong overload or fail to build. I want the helper renamed to something that clearly says it produces a CSV import. Every test should call it under that name, and all test behaviour and assertions should stay exactly as they are. The point is to keep the suite building and readable as the codebase grows.

Right now the test file defines a free helper `parse(const QByteArray& b, const CsvImportLimits& lim = {})`. It wraps `parse_csv_import` by building a `std::string_view` from the byte array's data and size. Nearly every import test goes through it: the locale round-trip check, `import_reads_back_the_export`, the data-driven field test, `import_time_stamp`, the header and probe-number test, `import_repeated_probe_keeps_column_order`, `import_too_short`, and `import_keeps_the_newest_readings`, which is the only one that passes custom limits.

The trouble is the name. `parse` is about as generic as a function name gets. This helper sits at file scope with a default argument and takes a `QByteArray`, which converts readily. So any other `parse` visible in this translation unit could take part in overload resolution. That could come from a project header or a library header, and probably does or soon will. The result would be an ambiguity error, or worse, a call quietly binding to something else. Even with no clash, a reader seeing `parse(...)` cannot tell that it yields a `CsvImport` without scrolling up to the helper.

I could qualify every call as `::parse`, wrap the helper in a namespace, or drop the helper and call `parse_csv_import` directly. Qualifying is easy to forget on the next test someone adds. A namespace adds ceremony for a single function. Direct calls would repeat the `std::string_view(b.constData(), std::size_t(b.size()))` conversion at every site, which is the noise the helper exists to hide. So I'll give it a distinct name that describes its result, `import_of`. Calls then read as "the import of these bytes", and the name is unlikely to collide with anything.

The signature and body stay the same: one byte-array parameter and a `CsvImportLimits` that defaults to empty. The call in `import_keeps_the_newest_readings` still passes `lim` explicitly with `keep` set to 4. In the locale test, the call still sits between setting and restoring `LC_NUMERIC` and the default `QLocale`, so only the name changes there. Call sites that concatenate `HEADERS` or `header` with record text still produce a `QByteArray`, so they bind the same way.

Every call site has to change together. If I miss one and no other `parse` accepts a `QByteArray`, the compiler will catch it. But if another `parse` is in scope and could accept the argument through some conversion, a missed call might still compile and test the wrong thing. So I'll search the file for remaining `parse(` calls rather than rely on the build. `parse_csv_import` itself is untouched. I should also check whether other test files copy this helper pattern under the same name.

No new test is needed, because behaviour doesn't change. The existing assertions are the guard: status values, record and column counts, the tenths-of-a-second timestamp against local time, probe numbers and skipped columns, reading order for a repeated probe, `TooShort` for short inputs, and keeping only the newest four readings out of ten. If all of those still pass under the new name, the rename did its job.